The store's connection layer runs every statement through Qt's SQL query classes, and the engines reach past them for the database's own handle, which depends on how Qt's driver exposes that handle. On a PostgreSQL server each statement can take several round trips, the window freezes while it waits, and every value passes through a QVariant copy. I want statements, reads, transactions and column lookups to go straight to each engine's own connection. Results should come back as before, including nulls, bytes and texts, and a connection lost mid-transaction should still fail plainly instead of half-storing work.

Today `Connection` registers a named `QSqlDatabase` per open, and `readValue`, `execute` and `query` each build a `QSqlQuery`. Transactions go through `db.transaction()`, `commit()` and `rollback()`, and `isOpen` asks Qt whether the named database is open. Errors go through `m_engine->mapError` on a `QSqlError`. The engines meanwhile pull the raw `PGconn*` or `sqlite3*` out of `db.driver()->handle()` by matching type names, so two access paths coexist on one connection. On PostgreSQL, Qt's driver prepares and then executes, which costs extra round trips and blocks the event loop. Every cell also becomes a `QVariant` before it is turned into the text the store wants.

My plan is to let the engine's `open` hand back a session object that owns the native connection. `Connection` keeps that session in place of the connection name. Every statement except key reads and column lookups then goes through one `run` that takes a row callback and a hint about what the columns hold. `readValue`, `execute`, `query` and a new text-row reader all sit on that single path. Rows arrive as views that are valid only during the callback, so texts can stay UTF-8 until someone actually needs a `QString`. `query` still yields an invalid `QVariant` for null, a `QByteArray` for bytes and a `QString` otherwise, and `readValue` still takes only the first row's first column. I considered keeping Qt's layer and only tuning the PostgreSQL calls, but that keeps the handle lookup fragile and the copying in place.

Transactions become plain `BEGIN`, `COMMIT` and `ROLLBACK` statements, because both engines accept them as written. I always issue the rollback after a failed commit. SQLite leaves its transaction open in that case, while the server has already ended it, so a stray rollback there is harmless. Running those statements through `execute` means `reopenIfLost` guards them too.

Lost connections need care. `reopenIfLost` now asks the session whether it is lost, and it tries again when an earlier reopen left no session at all. Inside a transaction I refuse to reconnect, because a new connection would carry on with the later statements alone. In that case I return a `ServerUnavailable` error that names the data source and says nothing was stored. I can no longer build a fake `QSqlError` for that message. If the engine's `open` fails without setting an error, I still return a closed error so the caller never sees success. `isOpen` becomes `m_opened && m_engine`, so a lost session still counts as open until the next statement reopens it. That change in meaning needs checking against callers. Whether the session maps its errors with the data source as context, as `execute` used to, also needs a look. Finally, `readValue` must check `m_engine` before calling `translate`, because it now translates before any reopen.

Other code has to move with this. The header needs the session member, `run`, `readKeys`, `readTextRows`, `tableColumns` and `closedOrLost`, and it drops `release`, `database()` and the connection name. The engine interface's `open` now returns a session, `tableColumns` takes one, and both engines gain session classes. SQLite still opens through Qt's driver internally, so the connection naming moves there. Any caller of `Connection::database()` needs rewriting.

Tests should pin down several behaviours. Nulls, empty strings and bytes must round-trip distinctly through `query`. `readValue` must return only the first row and leave null as an invalid value. `execute` must report rows affected. Work that fails inside a transaction must roll everything back. A nested transaction must be refused. A connection lost outside a transaction should reopen, while one lost inside a transaction should return the lost-connection error.